When Daybrook is already running, a second launch meant only to pass a daybrook:// OAuth callback URL should hand that URL to the running instance and exit. It should do this even when no display is available. Today the second launch tries to open a platform first, which aborts without a display, so the callback never arrives.

Right now main constructs QApplication, sets names, reads QApplication::arguments() for the first non-dash argument, and only then calls SingleInstance::sendToRunning. Constructing QApplication opens the platform plugin. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM this probably aborts, so the hand-off never runs. I want to take the URL straight from argv with QString::fromLocal8Bit and try the hand-off before any application object exists. sendToRunning currently uses QLocalSocket with waitFor* calls. Since this now runs before a QCoreApplication exists, I'd rather not depend on Qt's socket machinery. I'll use plain POSIX AF_UNIX calls instead. The edge cases are a socket path too long for sun_path, EINTR and EAGAIN on send, MSG_NOSIGNAL to avoid SIGPIPE, and a shutdown followed by a poll so we wait until the receiver has read the message.

The existing forwarding test still launches the second process with the display environment inherited, so it can't catch this. I'll give runSecond an optional withDisplay flag. When it is false, the flag strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The todoist callback case will use it and should show that the second process exits 0 and the first one logs "OAuth callback received" a second time.